The edit history is not tested on four things it must get right. A step may change the same row twice, with another row changed in between, and undo must restore the first value. A step that only marks the document as edited, with no data change, must still count as a step that undo can take back to the saved state. The memory budget must keep as many steps as fit, no more and no fewer. And a value a step replaced must stay readable after the table compacts its storage. Without these tests, a regression in any of them would go unnoticed.

Today `RandomEdit` chooses among fifteen kinds of edit with `rng() % 15`, and each runs inside one `EditStep`, which is sometimes marked. Every kind touches a row once, or acts on rows as a group. None changes a row, then a neighbour, then the first row again within one step. That pattern tests whether the recorded old values are restored last-first. If undo applied them in forward order, or kept only the latest record per row, the row would end at the middle value. I add a sixteenth kind that does exactly this when `size > 1`, using `(row + 1) % size` as the second row, and widen the switch to `% 16`. Putting it in the random driver, rather than only in a fixed test, lets it mix with marking, saving and the other edits the fuzz already checks.

The step test now checks that an empty `EditStep` adds nothing to `StepCount`. The other half of that rule is not pinned down. A step that calls `MarkEdit` but changes nothing still moves the document from saved to modified, so it has to be kept. Otherwise undo could not return to the saved state. After `MarkSaved`, I open a step named "marked" that only marks. I expect `Modified()` to be true, `UndoName()` to be "marked", and after `Undo()` the document to be unmodified again.

The budget test so far uses a small history and checks that the oldest steps go first. It does not check how many steps survive. The rule in my comment is that the budget is twice the largest size the document has reached. I build a ten-row document with 100000-byte memos and give the history `HistoryLimits{100, 1}`, so the step count is not the limit. Then I replace one memo per step thirty times, tracking the largest `MemoryBytes()` before each step. Three bounds follow. The history holds at least `kept * kRecord`, since each kept step holds a replaced memo. It stays within `2 * largest`. And it is close enough to that limit that one more average step would overflow it. The last bound divides by `kept`, so the budget must leave at least one step. With records this size relative to the document, it should.

The riskiest case is compaction. A step that writes many long texts into one cell makes the table reclaim garbage while the step is open. The first value, the one undo puts back, may then sit in a block only the step's record still refers to. If that record is a view, not an owned copy, undo restores a pointer into storage that is later freed. A later edit that discards the redo step can free it. I write forty 100000-character texts into cell (0, 1) in one step, undo, then start a new step that sets another row and so drops the redo step. Finally I compare the cell with the value saved at the start. Under the sanitizers a dangling read is reported even if the bytes happen to match, which is why the test ends on a read rather than only checking sizes.

All seeds are fixed, so each test is repeatable, and `FillRandom` supplies the starting rows as the other tests here do.

If any of these fail, the fix belongs in the history or in the table's compaction, not in the tests. I still need to check how records hold replaced values and how the budget is measured before touching that code.